The masked layers (the dissolve and the puff) are about to be drawn as one prepared device picture, with the mask already multiplied in, rather than through a mask clip. The scene recorder used by the tests would then record those drawings with no mask clip at all. Each recorded masked drawing should still show its mask as a clip in force, so that tests keep checking where the mask applies.

SceneContext records each picture drawn: its source art, the full transform to the component, the opacity and the clips in force. A device copy is already traced back through original() to the picture and placement it came from. Clips get recorded only when reduceClipRegion is called. Once drawMasked draws through a MaskedCopy, no image clip is set any more, so the recorded clips for a masked drawing lose the mask. Tests that look for it would then fail, even though the result on screen is the same.

My plan is to ask the copy for its mask in drawImage using qv::MaskedCopy::maskOf. It probably returns the mask and the transform from the mask into the copy. When the mask is valid, I add a Clip::image entry. Its bounds are the mask's bounds mapped through stack->transform combined with that transform followed by t, and the entry carries the mask image. I add it to a local copy of clips, not to the member, so that later drawings are unaffected. Plain images have no mask, so their records stay as before. A test should check that a masked drawing records an image clip whose bounds cover the box on screen.